Gallery screenshot code keeps copying the same helper into each file. It arms a hook for the next modal dialog, captures the dialog open, cancels it, and checks that it appeared. The scope and encoder galleries each carry their own copy. Shots of a modal dialog should be a single shared capability on the shot collector, so every gallery behaves the same and new galleries don't copy it again.

Right now this file has a private ShotOfScopeModal in its anonymous namespace. It registers kvtest::OnNextModal with a callback that sets a flag, calls shots.TakeOpen(dialog, state) and clicks IDCANCEL. Then it runs the supplied opener and uses EXPECT_TRUE(shown) << state to fail if no modal ever appeared. The encoder gallery's ShotOfEncoderModal is the same code under another name. The duplication comes from GalleryShots offering only TakeOpen for an already-open window, with nothing that drives a modal. I'll move this behaviour onto GalleryShots as TakeModal(state, open), rather than putting a free helper in some shared test utility. The shot collector is what every gallery already receives, so it's the natural owner.

ShowPlotTimeRange and ShowPlotAxisRange then call shots.TakeModal with the same labels and the same scope.OnSetTimeRange and OnSetYRange openers. The encoder calls change the same way, and its scripted-answer setup before the call stays where it is. The shared version has to keep the exact semantics. The hook must be armed before open runs. It must cancel via IDCANCEL so the modal loop returns. And the missed-modal expectation must still report the state label. A test should pin down that a missing modal fails with that label.